The screen-mode setting is defined in the main window even though entry-list dialogs read it. The main window also has its own key set-up method named like the core function. Other code should read the mode without the main window, and the window should only report the key set-up outcome.

Today the main window source defines g_screenMode as "BIG", and its header declares it extern with a note about Back buttons. So anything that reads the mode, probably the entry list dialogs, depends on the main window. I will move the constant to the constants header beside the version strings and the product code, and say there that the Back button shows only in the "NORMAL" and "SMALL" modes. The extern declaration and the definition in the main window go away. Any file that read it through the main window header still needs a look, so that it includes the constants header.

The member SetUpKeys calls ::SetUpKeys() and switches on the result. The shared name hides the core function inside the class, and one method mixes doing the set-up with telling the user about it. I will rename the member ReportKeySetup and give it the KeySetupResult as a parameter. The constructor will call ReportKeySetup(SetUpKeys()). Because the header now takes the enum as a parameter, it includes core/keysetup.h, and the source no longer needs that include. The switch cases stay as they are.

A test can already check the key set-up result in core code on its own, for example that a fresh data file gives Generated, without building the window.